The float reader's public header still offers a second ReadImageFile_Float overload that returns a table of separately allocated rows of doubles. Production callers have only one form they need, a StoredImage. The row-table convenience exists only for tests, fuzzers and benchmarks. It should leave the reader's public interface so the library presents one delivery form.

Today the header declares two ReadImageFile_Float overloads with samples, plus the inline no-samples one. The RowTable<double> overload reads into a temporary StoredImage. It then allocates one row at a time, fills each through StoredImage::RowToDoubles, and on bad_alloc calls rif_core::ReaderError with "no allocatable memory for cell." The integer reader has a matching RowTable<std::uint16_t> overload. Both pull in tiffread/row_table.h. RowToDoubles lives on StoredImage to serve this path and the fuzz harness's own row loop.

I'm dropping the overload and the row_table.h include from this header and the integer one. That leaves the StoredImage overload as the single way to get samples. The row-table logic moves into test support with the same behaviour: null rows means no samples, and the same failure line goes out through pv::Fail(pv::ErrorLine(...)). Callers such as the fuzz harness switch to pvtest::ReadRows_Float and ReadRows.

RowToDoubles goes away, and the copy uses pv::VisitRow directly. The StoredImage move-assignment stops copying bits_ and floating_. That probably means those members are going away too, which still needs a check in the image header. Any remaining users of the removed overloads, or of row_table.h, need updating.

Tests should pin down that the helper's tables match the StoredImage samples exactly. They should also check that a null rows pointer still runs the directory phase only.